Today glissaro-plateaux can only write the board library from its definition files. Nothing in it measures the boards. There is no way to check that each board's optimum, as solved, matches what its definition states, or to see how large each board's search is. There is no way to find the hardest start for a board's set of pieces. There is also no way to produce a recorded solution for a board too big for the tests to solve while they run. I want three new subcommands, "bilan", "difficile" and "solution", alongside the existing --sortie build. They should keep the library's difficulty claims honest and reproducible.

At present main does all the work inline. It parses --sortie and the definition paths, reads and parses every definition file, rejects a board title that appears twice, then builds each board, checks it and writes it. Adding three more modes to that single flow would make it tangled. So I first split it into pieces. LireDefinitions reads the files and reports faults, and Construire keeps the existing write loop unchanged. main becomes a dispatcher that parses arguments once and picks a mode. The subcommand is recognised only as the first argument, so that a definition folder named, say, "bilan" further along the line is still read as a path.

Each new mode needs a board that is built and passes the check. I add a small helper, Construit, that prints the construction errors or the verdict and returns an optional TPlateau. That way, bilan, difficile and solution all refuse a broken board the same way.

Bilan prints a pipe-separated line per board: folder, rank ("-" when the rank is 0), title, size, moves, states explored and seconds. A board that carries a stored solution length (d.solution > 0) is too large to solve. It reports that length marked "solution rangée" and skips the solver. Otherwise it calls Resoudre. A board with no solution, or one whose optimum differs from d.optimum, marks the run as failed, and the latter also says what the definition claims, or "rien" when it states no optimum. I flush after the board's description so that a slow solve still shows which board it is working on.

Difficile delegates the backward search to ChercherLePlusDifficile with a limit on the number of arrangements. The default is kLimiteArrangements, which the usage text gives as 40 000 000. A refused search is an error. I don't want to trust the search blindly, so I re-solve the returned start forward with Resoudre. It gets a 50 000 000 state budget and 4 GiB of memory, and any disagreement fails the run. The output is a definition ready to paste: title, joined edges if any, optimum and maximum equal to the count found, the pieces drawn from the start, and the original places and junctions. --sortie writes that start as a board file, but only when exactly one board is selected. Otherwise it would be ambiguous, so with several boards the user must narrow down with --titre.

Solution solves one named board with a state limit. --limite is shared with difficile, so solution swaps in 30 000 000 when the user left the default in place. The memory cap is 8 GiB here. The optimal path is turned into pointer gestures on cells of 20 pixels through GestesDeLaSolution. It is written with a comment header that starts "# Solution de « … » (dossier) : N coups". That header matters, because the test replay reads the announced move count from the first comment line. If several definitions share a title, the last one wins, but LireDefinitions already rejects duplicate titles.

Argument validation has to reject the meaningless combinations. These are: no files, the build mode without --sortie, bilan with --sortie, solution without a title or output, and --titre or --limite given to the plain build. --limite must be a strict positive integer. The test file now includes Difficile.h, Gestes.h and Solveur.h. It probably needs to pin down three things: each definition's optimum matches the solver, the stored gesture files replay to a solved board in the announced number of moves, and the hardest starts are really as hard as claimed.